The report command opens its own private database connection instead of going through the shared CLI context the other commands use. Because of this it does its own path lookup and reports open errors its own way. It should open the database the same way the other commands do, so failures are handled consistently.

Today CmdReport ignores its CliContext and builds a local Database, opening AppPaths::DatabaseFile() with Database::kPassword and failing with its own "Cannot open the database" message. A comment explains the reason: the shared connection outlives Qt's connection registry at program exit, so the command wants one that closes before exit. I'm replacing that with context.OpenDatabase(), returning 2 on failure, then binding db to Database::Instance(). That puts report on the same path as the other commands, and the app_paths include is no longer needed here.

The exit-time concern in the old comment still has to be dealt with. I need to check that the shared instance is now closed or torn down properly before the Qt registry goes away. That is probably handled elsewhere, and otherwise this switch reintroduces the problem. I also assume OpenDatabase prints its own error, since the command now returns 2 without a message. A test should run report --patient, both with and without --trend, against a missing or unopenable database and check exit code 2. A second test should check that a normal run ends without connection-teardown warnings.